The capture tests do not check several things themselves: rejected sites, the "don't ask" boxes in the remember prompt, values cut to length, and the cap on how many fields a capture keeps. The file header says the server suite covers these end to end. A regression in any of them only appears there, far from the cause, and nothing here records the intended behaviour. The capture tests should cover each of these directly, with a header comment that no longer points elsewhere, so a failure names the rule that broke.

Today the capture tests check that AutoRecord finds its form and that the remember prompt appears, among other things. For rejected sites, the field bound and cut texts, the file's opening comment points to the server suite instead. I want these rules tested where they are implemented. Then the header can describe what this file covers, and I can stop sending readers to another suite.

The first test covers the prompt's negative answers. I load a login page at a mail subdomain and answer the first prompt by editing the site to the parent domain, ticking "never this site" and answering no. After that, no login should be stored. A fresh RejectedSites loaded from Rejected.dat in the test folder should hold exactly the edited site, not the page's host. That proves the user's edit is what gets persisted. A second AutoRecord on the same form should return kNothing, and the prompt count should stay at one. This is the passive path respecting the rejection. RecordPassword is the explicit user action, so it should still ask. I answer that prompt with "never any site". I start the found output at -5 so I can see it being written, and I expect 1. The global opt-out should land in the registry store as a zero auto-login record. To read that back, the test needs the registry store header. ReadAutoLoginRecord itself probably lives in the test support, which still needs a look.

The second test covers length. The value is 1023 ASCII bytes followed by two three-byte characters, so the 1024-byte mark falls inside a multibyte sequence. The stored value should be only the 1023 letters. Cutting by raw byte count would leave half a character, and the cut should happen at the last whole character instead. I go through RecordPassword and then reload a fresh DataSet from the folder, rather than inspecting memory, because the risk is in what gets written. The password after reload has to be "x". That shows the file stays readable past the cut field and nothing runs into the next record.

The same test checks the field bound. I build a form of 500 inputs with password inputs at index 2 and at 499 and call CaptureLogin directly. In detection mode it should report success but keep no fields. In capture mode it should keep exactly kMaxCapturedFields, taken in page order, so the first field is f0. The password must be the "pw" value, even though one password sits beyond any reasonable cap. I don't give a specific cap value in the test; comparing against the constant lets the number change without breaking it.

A few edge cases are worth pinning down. The rejected-site entry must be the edited text. The rejection must block AutoRecord but not RecordPassword. The cut must land on a character boundary, not a byte count. Detection and capture must behave differently on the same oversized form. I leave out exact outcome values beyond those the functions already return, such as kDone and kNothing.

Beyond the test file, the header comment changes, and the include for the registry store is added. The test support offers a page serializer, which the fill-in tests use; these capture tests don't need it. If ReadAutoLoginRecord or kMaxCapturedFields are not reachable from the test, their declarations will need exposing, which I still need to check.